The rename benchmark takes the best of only three rounds at every file count. File-system timing for the same renames varies noticeably from round to round, so at smaller counts the reported ratios against rename and mmv are noisy. More rounds are wanted there, without making the million-file runs, which already take minutes per round, even longer.

Right now a single constant `Rounds = 3` drives the loop in `compareAt` and also fills the "best of %d rounds" line in the printed header. Each round times our plan and apply, Perl's rename with and without -n, mmv and the loop, restoring the folder between runs, and `keepBest` keeps the minimum per tool. With only three samples, the file system's time for the same renames still varies by a tenth or more from one round to the next. Taking the best of more rounds gets closer to what each command really costs. Raising the constant everywhere would make the largest size painfully slow, since a million files already take minutes a round.

So I make the round count depend on size: five rounds below a million files, three at a million and above, with the comparison written as `>= 1'000'000` so exactly a million stays at three. I compute the count once in `compareAt` and use that same value in both the loop and the printf header, so the report never claims a number of rounds it didn't run. Nothing else should read `Rounds`, but that is worth a quick search before I delete it. There isn't much to test beyond running both a small and a million-file size and checking the header line.